ListingTable has two ways to add a row at the end: AppendRow and InsertRow at RowCount(). AppendRow is only a thin wrapper around the other. Keeping both widens the table's interface for no benefit. We want a single way to add rows, and the tests and benchmarks that build tables should keep working as they do now.

AppendRow in ListingTable is an inline one-liner that calls InsertRow(RowCount(), cells, kind). InsertRow clamps its index to 0..RowCount(), so inserting at RowCount() is exactly an append. The wrapper adds nothing but a second name. I am dropping it and keeping InsertRow as the one entry point for a row of plain cells. AppendCells stays; it serves a different need, cell texts made from an entry, and carries an entry index. AppendEntryRow also stays.

Every caller has to move to InsertRow(table.RowCount(), …). That includes this document-file test, which builds continuation, free and stray entry rows around entry rows. It also includes the test helpers AppendInferred and DocumentOf, the web-page and catalogue tests, and the benchmarks. In loops, RowCount() has to be read on each call, not cached, because each insert grows the table. The row order that comes out must be the same, so the existing assertions on written bytes and cells should pass unchanged. A full build still needs to confirm that no other caller of AppendRow is left.